Saving a tunnel configuration asks a consent policy, and that policy can answer from any thread and at any time, even after the store's main loop has been torn down. Today a late answer can reach a loop that no longer exists. A late answer must never touch a destroyed loop.

In `save`, the consent callback captures a raw `MainLoop*` taken from `loop()` and calls `target->post(...)` once the `decided` flag has been flipped. The `weakSelf` capture guards against the store going away, but only inside the posted lambda, which runs on the loop. The loop pointer is used earlier, on whatever thread the policy answers from. If the loop has been destroyed by then, `post` goes through a dangling pointer. The exchange on `decided` stops a second answer but does nothing about lifetime.

I plan to capture a copyable handle from `loop().handle()` and post through it. The handle probably has to stay valid after the loop dies and turn a post into a no-op in that case. I still need to confirm that `LoopHandle` exists and behaves that way, and that it is safe to copy across threads, since the lambda is copied into the policy. Capturing the loop through a `shared_ptr` would instead keep it alive past its owner, which is not wanted. A test should destroy the loop, then fire the consent callback from another thread, and check that nothing crashes and the completion never runs.